A PNG file cut short does not fail the same way on every decode path. The eager load already refuses it, because loads ask libvips to fail on truncation. A lazy load, though, hands back an image, and the failure only shows up when someone reads it. During conversion, the truncation can be missed entirely when the decode runs alongside the reader that consumes it. A truncated PNG should be rejected up front, every time, whether it is opened from a file or from memory. A PNG that has trailing bytes after its end should still convert normally.

Today `ImageSource::load` passes `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` and relies on libvips to notice a short PNG. That works when the decode is eager and finishes before returning. When access is sequential or lazy, the decode can race the reader that consumes it, and libvips can miss the truncation. A file cut in half then gets through or fails late. The existing test checks that an eager load of a cut file is refused and that a lazy load of it throws once its pixels are read. I want the file refused at load, on every path.

I'll check for the PNG end chunk before any decoding starts. The "IEND" type is followed by a fixed CRC, so I can search for those eight bytes in the tail of the data. Both constructors record the result in `endChunkSeen_`. `Open` reads the last `kPngTailLength` bytes, or the whole file if it is smaller, through the existing `ReadAt`; a read failure counts as not seen. `OpenData` looks at the last bytes of the span it was given. Then `load` throws "truncated PNG" for a PNG without the chunk. I use a search over the tail rather than demanding the chunk sit in the last twelve bytes, so files with trailing junk still convert. Writers rarely put much after the end, so 64 KiB is enough to scan. I'll leave the libvips `fail_on` option in place for damage the end-chunk check can't see.

This check only catches files that are cut short. Damaged data in the middle, with the end chunk still present, still reaches libvips, and the lazy path still fails only when the image is read. The tests need to split these two cases. A `Damage` helper overwrites the middle third of a file and keeps the end chunk. It takes over the old lazy-failure assertions and feeds the GIF encoding test. A truncated file should now be refused even by a lazy load.

A new test should convert a cut PNG to PNG output, to GIF output, and as a returned image, each repeated over several rounds, and expect every one to fail. It should also confirm that a PNG with bytes appended after its end chunk still converts.